Saving a factory delivery refreshes the screen twice: once for the day just saved and again after the date moves on to the next day. A successful save should show the next day, ready for typing, in one refresh. A refused save must leave the date and all boxes exactly as typed.

Today SaklaButClick runs ledger_.saveDelivery under an Acting guard. It passes a callback that points correcting at the saved row's key. Only after the save returns does it advance tarihDate by one day and call Guncelle(). So the save's own refresh redraws the day just saved, and then Guncelle redraws everything for the next day. The callback sets correcting to a row the screen is about to leave anyway. If the save throws, the date line is never reached, so a failure already leaves the day alone.

I want one refresh that lands on the next day. So I advance tarihDate before saving, drop the callback and the trailing Guncelle(), and let the save's refresh show the new day. That moves the date change ahead of a call that can fail. I wrap the save in a try block that, on any exception, puts tarihDate back to delivery.tarih and rethrows. That keeps the guarantee that a refused save changes nothing. The Acting guard moves inside the try block. I still need to check that setDate alone does not trigger its own refresh.

The benchmark's Factory.save case must reset the date to 2025-12-17 and correcting to the day's row before each run, because every save now moves on a day. Its raw UPDATE then selects by that Tarih rather than by the correcting key. In the Fabrika test, the carried-over price check should compare FabrikaSutFiyatiEdit.value() instead of its formatted text. Tests should pin that a save advances the day and that a refused save keeps the date and the entered values.